The PL/SQL engine accepts standalone procedures and functions but has no support for packages. CREATE [OR REPLACE] PACKAGE and PACKAGE BODY statements need to be accepted, with package functions callable from SQL as package.function, so that scripts written in the usual Oracle style can run.

The header declares ParsePlsqlBlock and ParsePlsqlProcedure. The procedure parser handles CREATE [OR REPLACE] PROCEDURE/FUNCTION with IS|AS ... END [name];. A package has a different shape. There is an optional BODY keyword. A spec may carry AUTHID clauses. The declaration section can hold subprogram declarations, and in a body also full subprogram bodies. A body may end with an optional BEGIN initialisation section. Folding this into ParsePlsqlProcedure would muddy its contract, so I am declaring a separate ParsePlsqlPackage entry point next to it, documented the same way.

The parser records IsPackage and IsPackageBody on the unit. The package's own declarations end at END as well as BEGIN. A repeated member name is refused, since overloading is not run. Bodies with IS|AS are allowed only in a package body. Callers also need work: statement classification needs CREATE/DROP PACKAGE [BODY], and CallFunction has to resolve dotted names. Tests should cover specs, bodies with and without initialisation, duplicate members, and a subprogram body inside a spec being rejected.